Our tab control tests switch a control's drawing theme by sending the raw message number WM_USER + 9035. That is the same message buttons answer, and it already has a name, WM_TKSETCONTROLTHEME. Today that name is declared next to the button declarations, which suggests it is button-only, so the tab tests fall back on the magic number. The tests should use the named message, and the name should live where every themeable control can see it. If the message id ever changes, tests built on the literal would silently send the wrong message.

The tab control tests call SendMessage(WM_USER + 9035, id) to select themes 4, 5 and 0. The tab buttons fixture does the same with 4. The tab control answers this message: after the send, GetTheme()->GetThemeId() reports 4, and theme 5 yields a CTKTabBaseThemeOffice2003. The constant WM_TKSETCONTROLTHEME already equals WM_USER + 9035. It is declared in a header that also carries button things such as TKBN_DROPDOWN, and its comment says only that it sets "a control's" theme. The tab tests probably spelled out the number because that header isn't a natural include for them.

The cleaner fix is to move the declaration into the header that defines CTKControlTheme, the shared theme base class. Every control that takes a theme id already depends on that header. I'll update the comment to say that buttons and tab controls both answer the message. I could instead include the button header from the tab tests, but that couples tab code to button declarations for no reason. Adding a second constant for tabs would risk the two values drifting apart.

The value has to stay exactly WM_USER + 9035. Anything else would break the message handlers, which I assume compare against the named constant. Before moving the declaration I need to check which handlers and callers refer to it, and make sure each one reaches the theme header, directly or through another include. A file that used to get the constant from the button header now needs a path to the theme header. Otherwise it stops compiling, and the compiler will catch that. Button code itself probably already includes the theme header, since CTKButton is forward-declared there.

With the declaration moved, I'll replace every literal WM_USER + 9035 in the tab control tests and in the buttons fixture with WM_TKSETCONTROLTHEME. Sending 0 at the end of each test restores the default theme, and that should stay as it is. A search for the literal across the rest of the code would catch any uses I haven't found yet.

No behaviour changes, so the existing tests are the check. ThemesPaintTheirStrips should still report theme id 4 and paint strip colour 48. Under Luna theme 2 it should still produce the Office 2003 theme with a light strip of 0xE4F1F2. FlatThemesShowTheButtonsWindow should still show the buttons window under theme 4 and hide it again after switching back to theme 0. If these pass unchanged, the name resolves to the same message everywhere.